With --grayscale, the pages go grey, but check boxes and radio buttons drawn from a user's SVG can still come out in colour. Whether those drawings are greyed depends on a setting kept with the toggle SVG paths, separate from the grayscale option that the finishing step already has. Any caller can forget to keep the two in step. A grayscale PDF should have no coloured pixels anywhere, form toggles included. Form conversion should follow the one grayscale choice the finisher already has, so callers cannot pass conflicting settings.

Right now `ToggleAppearances` has a `grayscale` member. `FormBuilder` hands `toggles_.grayscale` to `SvgFormXObject` when it loads each toggle drawing. The finishing step also has `options.ghostscript.grayscale`, which decides whether Ghostscript greys the pages. These are two separate flags for one user choice. Unless whoever fills in the toggles also copies that value across, the SVG toggles keep their colour in an otherwise grey document. I still need to check exactly how `FinishPdf` fills in the toggles today, but the split is the cause either way. Also, `ToggleAppearances` should only describe which drawings to use, not how to render them.

I'll drop the member and give `ConvertFormMarkers` an explicit `bool grayscale` parameter before the optional `FormResult*`. `FormBuilder` will store it as `grayscale_` and use it when building the XObjects. I'm making it a required argument, not a defaulted one, so the compiler makes every caller decide. A default of false would let the same silent mismatch come back. With the flag gone, an `empty()` helper on `ToggleAppearances` is a convenient way to ask whether any SVG is set at all.

In the forms tests, every call needs the extra argument. That covers the fixture helper, the unreadable-SVG test, the unique-names/radio-group test, the no-markers test and the bench forms page test. None of these is about grey output, so each passes false and should behave exactly as before. I'm reshaping `FinishPdf` at the same time, so it takes the printed body, cover and TOC inputs together rather than a body path plus paths in the options. Its tests and the TOC end-to-end test need updating to match. The new test should render a green-SVG checked box twice through `FinishPdf`: once in colour, expecting clearly coloured pixels (more than 20), and once with grayscale on, expecting zero coloured pixels.